The game now has an option to type answers with its own romaji input instead of the desktop's Japanese input method. The word store, though, keeps no trace of how a round was typed. For rounds typed with the game's own input, I want the store to record that fact and also keep the number of keys that typed or changed the answer and the number of Backspaces. Saved rounds should then come back with their time limit and their key count, so the result line can show keystrokes per second. Existing store files must keep working after they are upgraded.

Today the rounds table holds key, started, limit_s, list, practice, ok, ng and chars. addRound writes only those eight values with INSERT OR REPLACE. savedRounds joins saves to rounds and returns date, time, list and practice for each saved round, in rowid order. The schema is upgraded through the kSteps array, and a static_assert ties its length to kWordStoreVersion, which the header moves from 2 to 3. So the upgrade needs one new step. That step adds own_input as INTEGER NOT NULL DEFAULT 0, plus keys and backspaces as nullable integers. Old rows then read as rounds typed through the input method and carry no counts.

I store keys and backspaces as NULL whenever ownInput is false, rather than 0. A count of zero would look like a real measurement. The round book passes 0,0 when no counter runs, so the store has to keep "not measured" apart from "measured zero". The own_input flag could be worked out from whether keys is NULL. I still keep it as its own column so the meaning is stated outright and easy to query. ALTER TABLE ADD COLUMN can add only one column per statement, so the step runs three statements, separated the same way the earlier step separates its statements. That probably means the step runner executes each one in turn, but I should check that it splits on semicolons.

savedRounds now also selects r.limit_s and r.keys. It fills the new SavedRound fields limit and keys, and a NULL keys becomes std::nullopt. The ResultLine change shows keystrokes per second only when keys is present and the round's time limit is above zero. The limit is what lets a caller rebuild that figure for an old saved round. The header's RoundRecord and SavedRound already carry the new fields, so the brace initialisers in roundOver and savedRounds have to match their field order.

Tests should open a version-2 file and check that it upgrades to 3, with existing rounds reading own_input as 0 and keys as NULL. They should check that a round with ownInput false stores NULL counts even when keys is set, and that a round with ownInput true stores its keys and backspaces, including a true zero. They should also check that savedRounds returns limit and keys, giving nullopt for input-method rounds and still keeping the order rounds were saved in.